When a picture file is missing or unreadable, the window keeps showing the previous picture. The program still records the new one as shown, so a screen reader announces a picture that is not on screen. The program should know whether a picture was actually shown.

Today `Pictures::show` returns nothing. The Qt implementation quietly returns when the id is out of range or the pixmap stays null. The caller cannot tell that anything failed, so it probably updates `main.picture` anyway, and what is described drifts from what is drawn. I want `show` to return a `[[nodiscard]] bool` and the caller to change its model only on true. `NoPictures` answers true because it draws nothing and so nothing is missing. A failed load should also log a warning, but only once per picture, so a missing file does not flood the log on every draw.

The recording double in the test helpers needs a list of missing pictures. One test should pin down that the happy face stays the model's picture when the logo is missing. I still need to check that every caller, including whatever sets `p.main.picture`, uses the result. For the Qt side, a test should show that the real loader emits `pictureChanged` once and that `shown()` stays 1 after a failed show.